The message queue never produces WM_PAINT, and GetQueueStatus never reports QS_PAINT. Windows with invalid areas therefore never get repainted through the normal message loop. Pending paints should be retrieved and reported the way real Windows does, so that programs draw themselves.

Right now, Retrieve takes sent, posted and input work and then timer messages, filtered by WantsKind on the remove flags. Nothing ever looks at a window's update region. GetQueueStatus likewise sets QS_POSTMESSAGE, QS_INPUT and QS_TIMER but has no notion of QS_PAINT. The new painting module keeps update regions on each window, so the queue needs to consult it. I'll call a TakePaintMessage helper from Painting.h, placed after posted messages and before timers. That matches Windows priority, where WM_PAINT is a low-priority synthesized message that still beats WM_TIMER. In GetQueueStatus I'll set QS_PAINT from HasPendingPaint.

The helper gets the filter and the message range but no remove flag. A paint message is synthesized from window state and is cleared by BeginPaint/EndPaint or validation, not by being dequeued, so PM_NOREMOVE and PM_REMOVE behave the same for it. Tests should check several things. An invalidated window gets WM_PAINT from GetMessage. PeekMessage with a range that excludes WM_PAINT does not return it. A pending paint comes out before a due timer but after posted messages. GetQueueStatus reports QS_PAINT until the window is validated.